The new training progress window ranks the kinds of hands I lose the most on, but from there I can't look at just those mistakes. The mistakes window only shows one game's costliest or newest mistakes across every kind and pay table. I want to be able to open it narrowed to one kind of hand in one game and pay table. It should list only those mistakes, capped as usual, with a summary saying how many there are and which kind and pay table they are. Picking a game from the window's game box should bring back the full list.

Today TMistakesForm::ShowGame sets m_game, syncs m_gameChoice and calls Fill(). Fill builds a RowQuery with mistakesOnly set, an order taken from m_sort and limit kShownMistakes, then writes the summary from a second query over every row of the game. It has no notion of a strategy entry or a pay table. So the progress window's "open mistakes" for a costly kind would just dump the game's mixed list. I'll add ShowKind(game, payTable, entry), which stores m_kindPayTable (normalised to 0 or 1) and m_kindEntry. ShowGame resets m_kindEntry to 0, so choosing a game through the combo returns to the plain view.

The record's query can filter by pay table but probably not by strategy entry. So in kind mode I set q.payTable, drop the limit to 0 so nothing is cut off before filtering, and then erase rows where IsOfKind(r, m_game, m_kindPayTable, m_kindEntry) is false. After that I trim to kShownMistakes. If I kept the limit, the top 30 (or whatever) mistakes would be taken first and the kind's rows could vanish. The drill form does its own erase_if using StrategyEntryOf, and IsOfKind from record/progress.h should give the same grouping. The sort order still comes from m_sort, since the query's order is applied before I filter.

When ShowKind sets the combo index, I have to block its signals with a QSignalBlocker. Otherwise the combo's change handler probably calls ShowGame, which would clear the kind before Fill runs. An entry of 0 means no kind, which the progress side presumably never hands over as a real entry. In kind mode the summary reads "N mistakes of the kind "…" (pay table caption)", with the singular form for one. It returns before the whole-game statistics, because those would describe the wrong set.

The opener in the registry calls ShowKind before exec, after construction. A test should pin down several things: a kind with more rows than kShownMistakes still fills exactly the cap, and rows of other kinds or the other pay table are absent. It should check the summary text for one mistake and for several. It should also check that changing the game combo afterwards restores the unfiltered list and the normal summary.